When a layout file (for example Trip.lsf) opens in Layout Preview, the Print menu item stays disabled, which appears to be because no printer is assumed. Printing a layout should not depend on a printer being present, so Print should be available as soon as a layout is open.

The test LayoutDocumentTest.OpensPicturesAtTheirFractionsAndNamesTheMissing opens Trip.lsf and checks the menu state through host_.enabled. It currently asserts that mnuFileSave is off, mnuFileSaveAs is on, and mnuFilePrint is off, reading a missing Print entry as true so that only an explicit false passes. The disabled Print item probably comes from a check for an available printer. Printing a layout should not need one, for example when output goes to a file or a print dialog, so Print should be enabled once a layout is loaded.

The code that sets menu enablement after a layout opens probably needs to stop gating mnuFilePrint on printer availability. That still needs a look. The test should then require mnuFilePrint to be explicitly true, with no default, matching how SaveAs is checked. Save should stay off. The assertion message should say that printing needs no printer, so a failure points straight at the cause.